Today the program knows exactly two languages, French and English, and that pair is spelled out in many places: the `--langue` help of both kest and kest-export says "fr ou en", the Qt translation file is chosen by an either/or test, and callers and tests name the two languages as fixed values. Adding a third language means hunting through all of them. The set of languages should be defined in one place. The help text and the choice of Qt translation should follow that set, and the language tests should pick English by its code, the way `--langue` does.

The language choice is a closed enum with `Langue::Francais` and `Langue::Anglais`, and its callers switch on those two values. `InstallerTraductionQt` picks "qtbase_en" or "qtbase_fr" with a ternary. Both help texts hard-code the accepted codes in their translated source strings. So any new language would also need new catalogue entries for the help, on top of every comparison against `Anglais`. The real need is a table of languages. Each entry carries its code and its Qt translation name. Everything else asks that table: `LangueDuNom` for a code, `TraductionQt` for the Qt file, `CodesDesLangues` for the help. French stays the named default, `kFrancais`, because it is the source language and the fallback.

I could keep the enum and add a third value, but that keeps the scattered switches, which are the actual problem. I could also keep "fr ou en" in the help and just update it when needed. But the catalogue translates that help, so the code list should sit outside the translated text, filled in through `%1` with `Remplit`. Then no translation has to change when a language is added.

In this test file, the English tests now choose the language with `*LangueDuNom("en")`, the same lookup the command line probably uses. The French checks compare against `kFrancais`. The dereference assumes "en" is always known. That holds for the built-in catalogue, and if it ever broke, the test should fail at that point. The English test still has to switch back to French at the end and check that the model's and scene's labels return to their French sources. The check that the English window shows no French text stays as it is. Only how English is selected changes.